The test for an empty discard pile being refused takes a long detour. It opens a player, deals matching cards, asks once with a real pile, then empties the pile and asks again. It should reach "pile may be taken, but it is empty" directly, so it checks only the refusal.

Right now the "an empty pile is refused; one topped by a Joker is reported and stays" case reaches its starting state through ordinary play. It uses open1, a hand of 4b,4c and a pile of 4a, then calls CanTakeUpDiscard:1. Only after s=4a and p= does it ask a second time. The empty-pile refusal therefore depends on the opening and matching rules working, and the recorded output carries an extra CanTake answer that has nothing to do with what the case is named for. Other cases in this test already cover the matching rules.

I'll add a script word, maytake, to TableTest::Set that sets CanTakePile = true, the same way learn, blue and idle set their globals. The case then becomes turn maytake CanTakeUpDiscard:1, followed by the unchanged dump p=4a,Xa TakeDiscardPile:1 for the Joker part. With the permission forced on, the only reason left to refuse is the empty pile, which is exactly what the case should pin down. I should still confirm that the pile starts empty after turn.

The watched columns stay CanTake, state, pile and error. The expected output for this case probably needs re-recording, because the first CanTake answer and the hand setup go away.